The RegistroWindow header exposes its controls and timers as public members named after the original form design (Option1, Command1, Label1, Text1, Timer1, Timer2). Tests reach into them directly, and the names say nothing about what each control is for. The controls should become private, with meaningful names. Tests and assistive technology should still find each control by its designed object name.

Right now the radio buttons, push buttons, result label, log editor and both timers are public members of RegistroWindow. The test suite reads them directly, for example w->Option1 and w->Timer2.isActive(). That ties the public interface to names carried over from the form design and lets any caller change the window's internals. The constructor already passes each widget through control() with its designed object name ("Option1", "Command2", "Label1", "Text1", and so on). Probably the timers get "Timer1" and "Timer2" the same way, but I still need to check that. Those object names, not the C++ member names, are what assistive technology relies on.

So I'll move the members into the private section and give them descriptive names: twoDice_, oneDie_, threeDice_, rollButton_, saveButton_, result_, log_, saveTimer_, loadTimer_. A comment will map each one to its object name. I won't add accessors or friend the test. The test should look controls up with findChild by object name, just as assistive tools do, and stop fatally if a name is missing. That pins the object names as the real contract, including the timers', which the wait-for-load check depends on. The constructor and every other use in the implementation file need renaming too.